NameDependency currently decides how to rewrite "frzdrv_modules" and "norvane-glibc" from the running system without being told anything, so each dependency reads global state on its own. Callers should instead supply the kernel and glibc versions explicitly. That makes the rewriting predictable and lets tests and tools control it.

Today NameDependency takes only a name and probably queries the environment itself to decide whether to rename the module and glibc packages. PackageRPM builds its requirements through the same constructor, so every package read also depends on that hidden lookup. I'll make NameDependency take a SystemVersions alongside the name. PackageRPM will take one at construction, keep it in a system_ member and pass it to each requirement. Passing the versions is better than letting each dependency call env.facts(), because callers such as the benchmark tool and the plain-name tests can pass an empty SystemVersions{} and get the names unchanged, except "norvane-glibc", which is still rewritten for an unknown glibc version. NameDependency::recorded stays as it is, since recorded names are already rewritten.

Every constructor call site has to change, including the tests and the benchmark. The Description fixture's session should get its versions from env.facts().versions() through a small helper, so the InstallerSession it builds matches the test Environment. Tests should check that the kernel and glibc cases still produce the expected names when the versions come from Environment, and that other names stay untouched.